The command-line tool can list ports, send single commands and run scripts, but it cannot read the printer's memories. Today reading the program memory, the fiscal memory or the raw electronic journal into a file needs the graphical station. We want three commands for this: read-code, read-fiscal and read-journal-bin. They should write into a file given with -o, and the two memory reads should optionally print a hex dump. SIGINT or SIGTERM should stop a read cleanly after the block in flight, and the exit codes should be documented. This lets reads be scripted and archived unattended.

At present the CLI help text covers ports, exec and run. The shared exit-code paragraph ends with "both 2 for a usage error…". CliSession builds its ConsoleHost with an event callback. When g_cancelSignal is set, that callback sets station.state.CancelRequest to true. This suits exec and run, which watch CancelRequest. The memory and journal reads are probably different. They loop block by block, and the help is to promise that a signal "cancels after the block in flight" or "stops after the block in flight". So the loop needs its own stop flag, checked between blocks. Raising CancelRequest might instead abort the transaction in progress.

I don't want to teach the station a new cancel path. I'd rather give CliSession an optional std::function<void()> onCancelSignal in the header. The callback then returns early when no signal is pending. If onCancelSignal is set it calls it, and otherwise it keeps setting CancelRequest as before. Exec and run leave the hook empty, so their behaviour does not change. The read commands install a lambda that sets their local stop flag. The early return also tidies the control flow. The callback still fires again on each event pass while g_cancelSignal stays set. So the hook must be idempotent, and setting a flag is.

The help text has to say what the new commands promise. read-code reads 196,608 bytes. read-fiscal reads 65,536, 131,072 or 262,144 bytes. Both replace FILE in one step, and only once the printer has accepted the read. --dump sends the hex dump to stdout, while progress and the details of a failed block go to stderr. read-journal-bin takes --start HEX, at most 9 digits 0-9 A-F, defaulting to 0. It reads 64-byte blocks until the printer has no more data, overwrites FILE, and leaves it holding exactly the blocks read. Because the exit paragraph now spans three groups, "both 2" becomes "all 2". The new exit codes are as follows. The memory reads return 0 when every block is read. They return 1 for a refused read (no file written), a failed or short block, or a write failure, and 130 on cancel. The journal read returns 0 at the journal's end, 1 for a failed transaction or write, and 130 when stopped.

Outside this file, the dispatcher must route the three command names to ReadCodeCommandLine, ReadFiscalCommandLine and ReadJournalBinCommandLine, declared in the header. The header comment on g_cancelSignal should mention the session's own cancel action. Those implementations still need writing, and they must honour what the help text now claims.

Tests should check three things. First, a signal with onCancelSignal empty still sets CancelRequest. Second, with the hook set, the hook runs and CancelRequest stays false. Third, nothing happens while g_cancelSignal is 0. They should also confirm that a refused memory read leaves any existing FILE untouched, and that --start rejects a tenth digit or a non-hex character as a usage error with exit 2.